When a step nested inside a weighing's transaction is refused and rolls back, ending the screen's transaction with a commit still reports the weighing as recorded. It should report failure, leave no transaction open, and keep the row from persisting.

The test for GravaTransacao already checks three things. It ends only the screen's own transaction. Ending with false discards the row. With multiple labels the transaction stays open across one weighing. What it does not cover is a db::Transaction nested in that weighing that rolls back. After such a rollback, the outer commit can only end as a rollback too. GravaTransacao(true) probably asks for the commit and then sets gravou without checking what the commit actually did, so the screen claims a success that never reached the database.

I want the success flag to follow the real outcome of the commit, not the request. This likely means reading the commit's result, or the error it raises, in GravaTransacao and whatever sets gravou. That code still needs a look. The test opens a transaction, records a "desfeito" row, and opens a nested db::Transaction that calls rollback. It then calls GravaTransacao(true) and asserts three things: gravou is false, db.inTransaction() is false, and no "desfeito" row exists.